The routines that turn curves into points (ellipse arcs, bulged polyline segments, NURBS splines and splines given only by fit points) are buried inside the code that draws opaque, tag-only entities. The live editor's model-space picture, which draws real objects, needs the same approximations so the same curve looks identical whichever path draws it. The same file also carries its own case-insensitive name comparison, duplicating what the cad text helpers offer. Please make the curve code usable from both places and use the shared name comparison, with drawing output unchanged.

Today this file defines everything it needs to draw tag-only entities privately. The Points alias, EllipsePoints and BulgedPoints sit in the anonymous namespace. ThroughPoints (a centripetal Catmull-Rom through fit points) and NurbsPoints (de Boor in homogeneous coordinates) are public, but their declarations live in the opaque-entities header, next to MtextLines and AddPolylineFromTags. The model-space picture that draws real objects has no clean way to reach the ellipse or bulge code at all. For NURBS it would have to pull in a header about parsing DXF tags just to tessellate a spline.

I want the curve math in its own render-level unit. It would hold the Points type, EllipsePoints, BulgedPoints, ThroughPoints and NurbsPoints, with the bodies moved as they are: the same 8 to 96 ellipse steps, the same 2 to 64 steps per bulge arc, the same thresholds for tiny bulges and chords, and the fallback to the control points when the knot count does not match. Rewriting or "improving" any of them now would change what existing drawings look like, so this is purely a move. The opaque-entities header and the model-space source then include the new header. That keeps existing callers of NurbsPoints and ThroughPoints compiling through the old include, and it lets the model-space code use the helpers directly.

The other cleanup is the local Same helper. It does an exact-length, ASCII-uppercasing comparison of a tag value against an uppercase literal, and the cad text helpers already provide NamesEqual for that job. Every entity-type check switches to cad::NamesEqual: ELLIPSE, SPLINE, SOLID/TRACE, 3DFACE, POINT, XLINE/RAY, HATCH, MTEXT, DIMENSION/ACAD_TABLE, LEADER, IMAGE/WIPEOUT, plus the VERTEX and SEQEND checks in the heavy-polyline reader. I still need to confirm that NamesEqual is case-insensitive and never matches a prefix, like Same. All the literals are uppercase, so a symmetric case fold gives the same results here. With Same and the moved functions gone, the cctype and cstring includes have no users and can go.

Some things stay here. kPi is still used locally, for example as the default end parameter of an ellipse (2 * kPi), so it must remain in this file unless the new unit exports a constant. The same goes for AddPath, Placed and HatchBoundaries, which still refer to Points; they will now get it from the new header. That only works if the alias is declared at namespace render scope, not hidden in a detail namespace. I also have to make sure no second Points definition clashes with the one in the new header.

The model-space source only needs the include for now. Wiring real ellipses and bulged polylines to these helpers can follow, and any code there that approximates the same curves probably deserves a look so the two paths converge. Because ThroughPoints and NurbsPoints keep their signatures, any existing tests that call them through the opaque-entities header should keep building.

Tests should pin down that the output stays the same. A NURBS curve with known knots and weights should produce the same point count and endpoints. ThroughPoints should return fewer than three fit points unchanged and pass through every fit point otherwise. A closed bulged polyline should end on its first point. A half-circle bulge of 1 should keep its points at the expected radius. An ellipse arc whose end is at or below its start should wrap by a full turn. Finally, lowercase or mixed-case entity names such as "ellipse" and "SeqEnd" should still be recognised through NamesEqual.